Three things go wrong while Kestrola sits resident. With the Settings dialog open, a second start's request to show the running instance, and the "Kestrola.exe exit" request, seem to go nowhere. When Explorer restarts and the notification area starts empty, our tray icon does not come back. And on a system that draws drop shadows, a Start-menu rebuild after the cells are painted ahead, but before the panel has ever been shown, can make the panel grow. All three should just work, and tests should keep them working.

These three problems share no code path, but all three show up while the program sits resident, so they belong with the other tests in the Living fixture. Each one starts a Program, waits for its main window, and then acts on it from outside the way a user or the shell would. I keep each one black-box: post messages, click, and watch window visibility, window size, or the quick-tab ini file.

For the Settings dialog, my guess is that the program's registered messages are handled in a place that a modal dialog's own message loop skips. That could be a check in the main loop or a thread-message path rather than the window procedure. I still need to look at where the show-old-instance and exit messages are picked up. Whatever the cause, the fix should make them arrive through the window procedure, so that any message loop, including the one #32770 runs, delivers them. The test opens Settings by posting WM_COMMAND with kOptionsCommand and waits for a visible "#32770" titled "Settings". Then, just as a second start or an exit request would, it broadcasts "KestrolaShowOldInstanceMenu" and "WM_ProgramExit_Kestrola" through PostToAll. It expects the main window to become visible within 5000 ms and the process to exit with code 0 within 10000 ms. Exit code zero matters because it shows a clean shutdown from inside the dialog's loop, not a kill.

For the tray, the usual fix is to register "TaskbarCreated" and call NIM_ADD again when it arrives. The program probably does not do this yet, or its handler does not compare against the registered id. I can mimic a shell restart without really restarting Explorer. I delete our icon myself using NIM_DELETE with hWnd set to the main window, uID 1, and the V1 structure size. Then I check that clicking where the icon was no longer opens the panel within 1000 ms, because without that check the test proves nothing. After that I broadcast TaskbarCreated. The icon may take a moment to reappear, so I click IconPoint repeatedly inside a 5000 ms wait, and I accept the panel becoming visible as proof that the icon is back and still wired to our window.

The shadow case is the most subtle. My suspicion is this: when the panel is sized, the code probably corrects for the shadow's extra line based on whether a show has already happened. A rebuild that comes after painting ahead but before the first show then applies that correction in the wrong direction. The fix belongs in how the size is computed, so that it depends on the window's real frame and not on show history. I will confirm that in the sizing code before I change anything.

That test turns on SPI_SETDROPSHADOW and asserts that the setting took, because on a machine without shadows the test would pass without testing anything. It creates Shadowed.lnk in the user Start menu before launch, so the quick area has a row from the beginning. It waits for "Shadowed" to show up in quicketab1.ini, then sleeps 500 ms, because the cells are painted ahead in posted steps. Then it records the window rectangle, adds Shadowless.lnk, and waits for that name in the ini file. For 1500 ms it checks that neither the width nor the height changes. At the end it puts back the user's earlier shadow setting. The shortcuts go into made, so the fixture's teardown removes them.

All three tests rely on helpers the suite already has: VisibleWindow, PostToAll, Tray, IconPoint, Click, Data, and ReadWholeFile. So the test file needs no new support code.